The group commands (relationships within a group, between two groups, mate suitability) all share one remembered pair of groups. If another command is later given different groups and stops before its report, re-running the earlier command without asking, or saving the report still on screen with Save As, quietly uses the wrong groups. Each command should keep and reuse its own groups.

Today the within-group and between-two-groups handlers write their picks into the shared remembered.groupA and groupB, and read them back from there. Save As reads the same fields to size the matrix and write it. So any other command that records groups, such as mate optimisation stopping early, overwrites what the report on screen was built from. The fix is to keep each command's groups in its own declared values: "group" for within a group, "group1" and "group2" for between two groups. The document then works out the groups of the report on screen from whichever command ran last, rather than keeping a second shared copy that could drift again.

In this test file the Snapshot helper records remembered.groupA, and the Open test expects it to be -1 after a file is read. Those fields are probably going away, so the snapshot should record the within-group command's "group" text instead, read through WithinGroupDeclaration. After opening a file that text should be empty, just as the inbreeding and gene-origin values are checked to be empty. A separate test should pin down the main behaviour: run a group command, then let the matings stop before their report, and check that both Save As and a re-run without asking give the first results.